A recording whose name looks like a decoder option, such as "-" or a name starting with a dash, is passed to the decoder as it stands. The decoder may read it as an option or as standard input instead of a file. Such recordings should load like any other file.

When a row is clicked, the load sequence starts the decoder with the recording's path as an argument, the third entry of the start arguments. That path goes through unchanged. A bare "-" (here both the name and the path) or any leading dash therefore reaches the decoder's option parser. I want to make the path absolute before it is handed over, so it always begins with "/" and can only mean a file. I prefer this to putting "--" in front. That depends on the decoder honouring it, and a bare "-" usually still means standard input after "--". An absolute path works without knowing the decoder's rules.

I probably should not resolve the path with realpath. It fails for a file that does not exist, and "-" here likely does not exist on disk. Joining a relative path onto the working directory is the safer choice. Paths that are already absolute, like the earlier "rec 1.mp3" case, must keep passing through exactly as before. The test runs the timers so the earlier load settles, clicks a row with number 3 named "-", and checks that the argument the decoder received starts with "/" and ends with "/-". The folder listing is also changing now: it sorts links that resolve outside the folder, and non-regular entries, into their own lists. Whether the load path should take those into account still needs a look.